The grid can only show rows it holds itself, so displaying a very large data set means copying every cell into the model first. For a million rows that is slow and costs a lot of memory, even though the user only ever looks at a screenful. What is wanted is a way for the grid to display rows that live in an outside source, under its fixed header rows. Those rows should load only when they are needed, read as blank until then, and not be editable through the grid. Resizing the row count should still work as it does now.

Right now CGridModel is entirely backed by m_rows, a list of rows each holding m_nCols cells. rowCount, IsValid, AllChanged and EndBulkChange's clamping all read m_rows.size() directly, and both Cell overloads and CellAt index m_rows. To show a large external table, the caller would have to resize m_rows and copy every cell in. That means a full walk and a full copy, which is what I want to avoid.

My plan is to split the row range into two parts. The model's own rows come first, counted by a new m_nOwnRows that mirrors m_rows.size(). The source's rows follow, counted by m_nSourceRows. rowCount returns the sum of the two, and IsValid and the range clamps go through rowCount(), so those paths treat both parts alike. CellAt is the hot path for painting and for CGridSizer, so it has to stay cheap. It compares against the cached m_nOwnRows and only falls to SourceCell for rows past that point. SourceCell asks the source for the cell at nRow - m_nOwnRows and returns a static blank cell when the source gives back null, which covers rows that are not loaded yet. The non-const Cell returns nullptr for any row at or beyond m_nOwnRows, so source rows cannot be written through the grid.

I considered letting the source own every row, fixed rows included. I decided against it, because the header rows are the grid's own and callers already set them through Cell. Keeping them in m_rows means nothing about the fixed rows changes.

The row-count bookkeeping has to stay consistent with the view signals. SetRowSource removes any existing source rows between beginRemoveRows and endRemoveRows, dropping m_pSource and zeroing m_nSourceRows inside that bracket. It then inserts the new source's rows the same way, setting the count and pointer inside the bracket. I store the source's count at the time it is set, not a live count, so rowCount cannot drift from what the views were told. If the source reports zero rows, I just keep the pointer and signal nothing. SetRowCount first calls SetRowSource(nullptr) and then updates m_nOwnRows alongside the resize. As a result, growing or shrinking the own rows never shifts source rows underneath the views.

Loading rows is asynchronous from the model's point of view, so I add RowsChanged(nFirst, nLast). It clamps the range to the source part, from m_nOwnRows up to rowCount() - 1, and emits a data change across all columns through Changed, so it also gathers correctly inside a bulk change. The control side wraps all of this. CGridCtrl::SetRowSource clears a current index that sits below the fixed rows. LoadRows translates grid row numbers into source numbers and calls RowsChanged. WidenColumns uses the new bounded CGridSizer::ColumnWidth. That sizer change matters because its m_estimates array was indexed by absolute row and sized to the whole row count. It now covers only the requested range, which is the point of loading lazily.

A test should check several things. rowCount should equal own rows plus the source count. CellAt and the const Cell should return the source's cells, and blanks for unloaded rows. The mutable Cell should return nullptr for source rows. SetRowCount should drop the source and emit a remove for its rows before changing the own rows. Replacing one source with another should emit a remove followed by an insert. RowsChanged with a range that starts among the own rows should be clamped, and it should emit nothing when the range is empty or there are no columns.